The slot the plug-in never defines still reaches hosts as an ordinary parameter with an empty name that can be automated, so it shows up as a blank control and an automation lane. It should keep its place among the parameter IDs and in saved state, but hosts should see a name for it and no control or automation lane.

Right now the IPlugParameter constructor copies the entry's name as it is, so an undefined slot gets an empty title. It sets kCanAutomate whenever CanAutomate() is true, and this test expects that flag for every row. My first thought was to leave the slot out of the list, but that would shift every later ID and probably break saved state. So the slot stays, and I mark it instead. When the entry's kind is kKindUndefined, its flags become kIsHidden with kIsReadOnly, and it takes the title "Reserved" only when it has no name of its own. That way a name the plug-in did supply is kept. The flagText helper in the dump code also needs a "hidden" entry, or the new bit will not show up there.

In this test, the row for the undefined slot gets the name "Reserved", which the title check probably compares against. The flag check should expect exactly kIsHidden | kIsReadOnly at index 14 and kCanAutomate for every other index. Units, step count, default and unitId expectations stay as they are.